When a checked list stops before the answer does, the status bar lists every answer segment that comes after the list's last point as its own "нет отрезка" mistake, and it pins them on a line number past the end of the list. The wanted outcome is one mistake placed at the list's last line, saying the list ends on that line. The user then sees a single clear cause, not a run of follow-on errors.

Today a list that stops short gets its missing tail charged to the line after its last point. For a four-point list against the seven-point answer, the status reads "строка 5" and then names each absent segment, 4;4 – 5;5 and 5;5 – 6;6, with its answer line. That is noisy, and "строка 5" is a line the user never wrote. I want the comparison to notice that the list ends early and report it once, as "список кончается на строке 4", at the list's own last line. The count part, "верно 3 из 6, лишних 0", should stay as it is. The check code that builds these messages needs a look so the truncation case gets its own message and is no longer expanded into segments.

The test case also drops the trailing "\r\n" after 3;3. The line number then falls on the last real line, and it comes out as 4 rather than 5, which is worth confirming. The old comment about the tail belonging to the next line goes. A short note explains the new rule. The first case, with the unrelated 9;9 point and its "и ещё 3" overflow, stays the same and guards that ordinary missing segments are still listed.